The main window's MDI area never shows scroll bars. A child window that is placed or moved past the area's edges, such as the lower plots in a tall column of machine plots, cannot be reached. The area should show scroll bars whenever a window extends beyond what is visible, so that every child window can be scrolled into view.

Today frmMain's constructor makes mdiArea the central widget and maximizes the window, but it does nothing to the area's scroll bar policy. Qt's QMdiArea probably leaves both scroll bars off by default. So any subwindow placed below or right of the visible region, like the lower windows when ArrangeMachinePlots stacks plots in a column, is simply out of reach. The fix here is one call, MdiScrolling::showScrollBarsAsNeeded(*mdiArea), right after setCentralWidget. I am putting the policy in a small shared helper rather than calling setHorizontalScrollBarPolicy inline because other places need scrolling help on the same area.

Those other places are the window list's bringIntoView, for a chosen window that lies beyond the edges, and scrollToOrigin before arranging plots. That arranging code has to size the plots from contentsRect rather than viewport, so that a scroll bar appearing partway through does not shrink later plots. A test should check that a column taller than the area scrolls to its last plot.